Today an import checks the Bidlo file, waits for the user to approve the check, and then reads the file from disk again before sending. If the file changes while the check is on screen, QuickBooks gets content nobody checked. The import should send exactly the bytes the check read and approved.

At present `readBidloFile` reads the source again through `readSourceFile`, records its SHA-256 for the journal, and fills the table. The job check reads the file separately, and `isBidloFile` opens it a third time to look at the first field. These reads are independent, so a file written after approval is imported unchecked, and the journal's checksum describes those later bytes. I want the check to read once and hand its `SourceText` to the import. The header needs two things. The first is a text form of the "M" test, so the check can test the text it already holds. The second is a reader that takes an already-read `SourceText` and shares its table-filling body with `readBidloFile`.

I am keeping `readBidloFile` for callers that have no checked text. The run will prefer the checked source and fall back to reading the file only when there is none. The reset at the start of `run` has to drop any stale text. A test should approve the check, overwrite the file inside the approval callback, and then assert that the request log holds the original detail and not the rewritten one.